After a pick cuts a gauge's bitmap out anew, a panel window that has already drawn that gauge keeps showing the old picture from its cache. The gauge's size, however, is taken from the file on disk. Picture and size can then disagree. The window should show the current bitmap whenever the file has changed, and it should still skip the reread when a gauge returns by undo and its file is unchanged.

Today `pictureOfGauge` looks up `m_pictures` by module name, and on a hit it returns the stored QImage without checking anything else. Only a gauge the window has never drawn gets its bitmap loaded. `placeScene` fills the same map from the scene's pictures. So once a name is in the map, a later pick that rewrites the bitmap file goes unnoticed, while the gauge's size (from the file) follows the new bytes. The cache has no idea which version of the file it holds.

I'll store each cached picture together with a stamp of its bitmap file: length plus modification time in nanoseconds. A hit then counts only when the current stamp equals the stored one. The checker already has a private stat-based stamp, so I'll lift it into filelookup as a shared `FileStamp`/`fileStamp` and point the checker at it. That is one stat call per lookup, which is cheaper than hashing or rereading. A small helper, `gaugeBitmapFile`, resolves the path once, so `placeScene` and `pictureOfGauge` stamp the same file.

A missing file gives nullopt. Nullopt equals nullopt, so a gauge that falls back to the default bitmap stays cached until its file appears. I also have to recheck `placeScene`'s writes to the cache.

Tests should pin down three things: an unchanged file is not reread on undo, a rewritten file is reread, and a file that appears later replaces the fallback picture.